The application's update and vendor features do nothing today. "Check for updates", "Help" and "Feedback" in the menus are dead. No new version is ever announced. The status bar never shows the vendor's status link. Users can miss releases, and they have no way to reach help or support from inside the app.

At most once a day, on startup, the app should ask the vendor service whether a newer version exists and offer to download it. It should show the vendor status link in the status bar. The three menu items should open the matching vendor pages in the browser.

At present `onCheckVersionReadyRead` and `onGetAdvLinkRead` are empty slots that take a `QNetworkReply*`. `miCheckUpdate`, `miHelp` and `miFeedback` have empty bodies too. Nothing in the constructor starts a request. The window has `m_versionClient` and `m_linkClient` network managers and a `m_statusLabel`, but none of them does any vendor work yet. The constructor ends with `listSimulatedDevices()`, so that is where the startup check belongs.

I want the check to run at most once a day, so I need a timestamp that lasts across runs. I'll keep it as seconds since the epoch in a small file in `appDataDir()`. A new `startDailyCheck()` reads that file and returns early unless `VendorService::dailyCheckDue` says a check is due. The file may be missing or unreadable, so it passes an empty byte array in that case. I'm putting the decision, the request paths, and the parsing of both responses (`downloadAddress`, `recolouredLink`) into `VendorService` as plain functions. That lets me test them without a network or a window. The alternative the code invites is to parse inline in the slots, but then nothing could be checked without faking replies. `MainWindow` also needs the new private declaration in its header.

I connect `finished` on both managers only when the check is due. Connecting in the constructor would work too, but this keeps the slots idle on the days no request goes out. Each request gets a 30-second transfer timeout, so a stalled server can't leave a reply hanging forever. Since `startDailyCheck` runs once from the constructor, the connections are not made twice.

Edge cases decide when the timestamp is written. If the reply has no HTTP status code at all (no network, no server), I leave the file alone so the next start tries again. If the server answers, even with an error status, I record the time. That way a broken endpoint costs one request per day, not one per launch. Only a 200 with a non-empty download address leads to the prompt. If the user accepts, I open the address and close the window so they can install. Every reply is passed to `deleteLater` at the top so no early return leaks it. The link handler needs a 200 and a non-empty link. It then sets the label text and writes the link to a `last-adv` cache file. I should check whether anything reads that cache to fill the label on days without a check. If not, the label probably stays empty on those days, and that needs a follow-up.

The menu items become one-liners. "Check for updates" opens `VendorService::updatePageUrl()`. Help and Feedback open vendor pages built with `Product::vendorUrl`. I'm assuming an `openExternal` helper exists and hands a URL to the browser, and I should confirm that. The same goes for `askYesNo` and for `Product::title()` used in the prompt text.

Tests should cover `dailyCheckDue`: it should be due for empty or non-numeric stored data, not due shortly after a stored time, and due again once a day has passed. A stored time in the future needs a look too. `downloadAddress` and `recolouredLink` should return empty strings for malformed or empty bodies, because the slots rely on that to do nothing.